A stop request can't cut short a connect or a send in the network transport. If the address never answers, or the peer stops reading, the wait runs to its full limit, which can be a minute. Meanwhile the message loop doesn't run, so the stop can't arrive anyway, and the server can't abandon its spool file promptly. A stop should end either wait within one wait slice, whatever the limit. The message loop should keep running during the wait. The failure should be reported as an interruption, distinct from a peer that fails or closes.

Today the transport handles a connect and a send under limits set per instance. The connect test against a silent address shows that a connect gives up only at its own limit, leaving the slot at net::kNessuno. Nothing else bounds these waits. The rest of the stop work needs them bounded: the server abandons a spool file on a stop, and printing drops the job being drawn. When the host or network stalls, the server sits in one of these waits, so the stop has to reach into the transport. I plan to let callers give the transport a stop check (Imposta_Interruzione) and to let them ask afterwards whether the last failure was an interruption (Interrotto).

The waits already run in slices so the message loop can be pumped. The natural place for the stop is therefore the check at each slice, rather than a separate thread or shorter limits. Shortening the limits would turn a stop into a false network error. It would also give a slow but healthy peer less time. Checking per slice keeps the limit meaningful and bounds the reaction to one slice. The same check must pump the loop, because the stop usually comes from the interface. The interruption flag must be set only when the check fires, and cleared when an operation starts. If it isn't, a later peer failure would be misreported. After an interrupted connect the socket must be closed, just as after a timeout.

The tests should give the transport limits of 60000 with a slice of 1000. The stop check fires after 300 ms, and each wait must end within 10000 ms. Each test should assert Interrotto() and a nonzero pompate_. For a connect that is never answered, I fill a listener's accept queue with eight connections. The queue is four, and the kernel takes one more. A further handshake then goes unanswered. Some kernels may still answer it, so the test skips in that case rather than fail. For a send, I shrink SO_SNDBUF to 4096 and push 60000-byte records, up to 200 of them, until both sides' buffers fill and the send blocks.

The send test also pins the other side of the distinction. It clears the stop check and closes the peer, then keeps writing until a write fails. That failure must report no interruption. Callers that decide between abandoning a spool file and logging an error probably rely on exactly this. The server and upload tests elsewhere wire the same stop into both the server and the transport.